The symbol lookup compares a remembered name in chunks, and nothing checks that a name differing from it in one byte is rejected at every length and position. A mismatch in the tail or at a chunk boundary could quietly resolve a kernel or runtime routine to the wrong address.

As I understand it, `detail::SymbolLookup` takes a `SymbolTable` and, on `find`, compares the asked-for name against names it remembers, a chunk at a time rather than byte by byte. The existing test, FindsEveryNameWhateverItRemembers, only shows that present names are found. A wrong chunk mask, a missed partial tail, or an off-by-one at a chunk boundary would still pass it, because every name it tries is a real one. A name one byte away from a real one is the case that would expose such a bug, and `find` must return `nullptr` for it.

I'll sweep name lengths from 1 to 20 so that short names, full chunks and partial tails are all covered without depending on the exact chunk size. For each length I build a one-symbol table with a fresh lookup. I assert that the name itself is found, then flip each byte in turn and expect a miss. Afterwards I ask for the real name again, so that any state the lookup keeps across misses cannot break a later hit. Messages carry the length and byte index, so a failure points straight at the bad case. No other code needs to change for this test.